Saving a transfer sends each of its statements to the database on its own: the save-id claim, every quota-line update and the journal insert each wait for a separate reply. On a remote PostgreSQL server this makes every save slower and keeps the save's locks held longer. The save's statements should be sent together as a batch, with the same results as today. A repeated save id must still be recognised. A missing quota line must still fail the save. Errors must still name the statement of the block that failed.

Today `claimSaveId` runs the `INSERT ... ON CONFLICT (SAVE_ID) DO NOTHING` itself. It returns New when one row changed; otherwise it reads the stored DIGEST to choose between AlreadyApplied and a ServerError. `journalTransfer` also executes its insert directly. `changeQuotaLines` loops over the lines and calls `db.execute` once per line, prefixing errors with "statement N of the block: ". Because each helper executes its own statement, a caller cannot put these statements into one batch. That structure is the cause of the round trips.

I want to split each helper into two parts. One part builds the statement as a `Database::Command` (`saveIdClaim`, `journalRow`). For the claim, a second part, `claimOutcome`, reads the row count the statement reported and makes the same decisions `claimSaveId` makes now. I could instead hand a batch object into the helpers, or keep the executing versions next to new batched ones. Passing a batch in would tie the helpers to how batches are built. Keeping two versions invites them to drift apart. Returning the command keeps the SQL and parameters in one place. The caller has to interpret the claim after the batch has run, because the count only exists then.

In `changeQuotaLines` I'll pass the journal command in and run the line updates and the journal insert through `executeBatch`. That call fills `changed` only for the statements that completed. So the statement that failed is at position `changed.size()`, and the "statement N of the block" prefix uses that position. A failure in the journal insert is not a statement of the block, so that error is rethrown without the prefix. A missing line with a non-zero change must still produce `missingLineMessage`, even when a later statement in the batch fails, so that check runs in every path. A missing line whose change is zero still passes, as today. The lock and the limit check probably move into the batch in the same way, and `executeOnce` needs a look to see how it sends the claim.

Tests should pin these down:
- A repeated id with the same digest gives AlreadyApplied, and one with a different digest gives ServerError.
- A missing non-zero line fails with its message, and a missing zero line passes.
- A failing line is numbered correctly.
- A journal failure has no block prefix.
- The journal row still encodes RECEIVERS as before.